Several test files each carry their own copy of a per-test temporary folder helper, along with small byte read and write helpers. The copies differ in how they name folders, whether they add the process id, and whether cleanup ignores errors. The container test header, the TRA file tests and the text file tests all duplicate this. The tests should share one implementation so that behaviour is consistent and later fixes only have to be made once.

This header defines `drovelin::testing::TempDir`. It derives a folder name from the current gtest suite and test name, replaces slashes, appends the pid, and creates the folder under the system temp directory. It removes the folder on destruction and ignores errors while doing so. It also provides `file`, `writeLines` (CR LF endings) and `writeBytes`, and there is a free function `readBytes`. The TRA tests keep a near copy that returns `fs::path`, adds `names()`, omits the pid and lets removal throw. The text file fixture builds its own folder in SetUp/TearDown.

I plan to move all of this into a single shared support header and have this header include it, keeping only the CR LF line splitter and the notice helpers. The shared type has to serve every caller. The DataX tests assign `dir.file(...)` and `dir.writeLines(...)` to `std::string`, while the TRA tests call `.string()` on `file()` and use `names()`. The text fixture inherits from it and calls `write`, `file`, `root()` and `readBytes`. So `file` probably returns something that converts to both a string and a path, and `readBytes` has to be reachable without the old `testing::` qualifier.

In the DataX tests I need to drop the `using testing::readBytes` and `testing::TempDir` lines and use `ScratchDir`. For folder names I will keep the pid and the slash replacement, because parameterized tests produce names with slashes. Tests should confirm that each test still gets an empty, separate folder, and that the atomic-write test still counts exactly 2 entries in `root()`.